Converting a logical rectangle to device pixels is done inline inside the chart's repaint-region code, and nothing tests it directly. Adjacent logical rectangles must land adjacent in device pixels at fractional ratios like 1.5, with no gap or overlap. That behaviour should be reusable and pinned down by tests.

Right now TChart::devicePixels builds each device rectangle by hand. It maps the left and top edges through m_device.px, then maps right()+1 and bottom()+1 the same way and subtracts one. It grows the result by lineWidth and clips it to the bitmap. Because the edges are mapped as positions rather than as origin plus scaled size, two logical rectangles that touch share an edge and stay touching after rounding. I want that rule to live on DeviceScale next to px and size, so other callers use it instead of copying it. At ratio 1 it should just return the logical rectangle. I'm not scaling width and height separately, because rounding them independently of the position would open or close one-pixel seams.

The test should use ratios 1 and 2, plus a ratio-1.5 pair that sits side by side. QRect(1,1,2,2) maps its edges 1→2 and 3→4, where 4.5 rounds to the even 4. That gives QRect(2,2,2,2). QRect(3,3,1,1) then starts at 4 and ends at 6, giving QRect(4,4,2,2), so the two rectangles abut exactly.